Looking up an object by name in the project's tables walks the whole table each time. The code that emits button actions and the action scan call it once per action line, so large designs slow down. Every caller should get a one-look-up search by name. Each name must still resolve to the first object of its kind, and the result must stay correct after objects are added, removed or restored.

Today ObjectTables::FindObjectByName loops over ids from 1 to count(kind) and returns the first object whose Name matches. EmitButtonActions and a test each wrap that in a lambda to build an ObjectByName. An ObjectNameIndex already exists in this header. It keeps the first object per name in one hash per kind, but only callers that fill it by hand can use it. I want the tables themselves to own such an index. So I move ObjectNameIndex and the ObjectByName alias into the object-tables header. The header that held the alias then includes that one instead of vellobjects.h.

The tables build the index lazily on the first look-up and store it in a mutable unique_ptr. They fill it in table order, so the "first object of the kind" rule holds. append, insertAt, restore, remove and clearAll drop the index so that no stale pointer stays behind. restore can rename an object. insertAt shifts the order, which can change which object is first. A tables-level finder() replaces the hand-written lambdas. Tests should check a duplicated name, an insert in front of an object with the same name, a rename through restore, and a look-up after removal.